Reading block data currently loads every ".bin" stream, and every value list in a ".swp" container, into memory whole. Peak memory therefore grows with the length of the input, and a long recording can use far more than it needs. Bit reads also go through out-of-line calls for every field, which costs a lot on the spectral and scale-factor copy paths. Memory use should stay bounded whatever the file length, while output stays byte-for-byte identical, including zero bits read past the end of a stream. The common bit read should also be cheap enough to run per tuple.

Today `StreamReader` is a plain cursor over a buffer holding the whole stream. `DataBlocks` keeps the full contents of each ".bin" file in `bin[]` and every value of each ".swp" list in `values[]`. `read_bits` and `peek_bits` are declared here and defined out of line, and `peek_bits` takes a const reader. So each stream costs its full file size in memory, and even a single-bit read pays for a function call. Both cost grow with the input, which is the problem.

For bits, I plan to keep the existing whole-buffer layout for small streams, up to a 64 KiB window, and read only a sliding window from the file for larger ones. The reader gains the `FILE*`, the stream's total size, an `origin` (the stream offset of `buffer[0]`) and window storage. `byte_position` stays a position in the stream, not in the window, so the end test and `unread_bits` keep their meaning. The alternative the code points towards, calling `fread` inside every `read_bits`, would make the fast path slower, which is the opposite of what I want.

The fast path goes inline in the header. When the eight bytes from the current position lie inside the buffer (`at >= 0` and `at + 8 <= size`), I load them big-endian through the bit sink's helper, shift left by `bit_position`, and take the top n bits. Because `bit_position` is at most 7 and n is at most 32, the wanted bits always fit in the word. Everything else goes to out-of-line slow paths that move the window first: n of 0 or above 32, a stream with no buffer, a position before `origin`, or a position near the window's end. Those slow paths also keep the current rule that bits beyond the stream read as zero while the position still advances. This means `peek_bits` can no longer take a const reader. Any caller that passes a const reader needs checking. `unread_bits` also needs a look, since stepping back past `origin` must still work.

I will add `advance_bits` so that a caller can peek 32 bits once, decode from them, and then skip. The spectral tuple transcoder uses this to take the codeword and its sign bits from one look-ahead. The scale-factor copy decodes its codeword from a peek too, and falls back to the bit-by-bit walk otherwise. Output must match what the old per-bit reads produced.

Value lists get the same treatment. A windowed list records its file offset, its value count and the index its window starts at, and reads 32768 values at a time. The promise to writer calls is that at least 16384 values are visible at once whenever that many remain. That is well above one channel's 1024 spectral lines, or 8 × 51 scale-factor bands at up to 19 bits each, so no single call should have to straddle a refill. The `file[]` comment changes because a ".bin" file it holds is now the windowed one, kept open while its window is in use.

Tests should pin down byte-identical output for streams just under, at and well over the window size. They should cover reads of every width from 1 to 32 that straddle a window boundary, reads past the end returning zeros with the end test then reporting the stream used up, and `unread_bits` across a boundary. They should also cover value lists longer than the value window, checking that every value comes back in order.